The server speaks only the plain framed protocol, so phones that want an encrypted connection have nothing to talk to. The wish is for the same listening port to accept TLS as well as plain connections. Plain phones should keep working unchanged. By default the server should make and keep its own self-signed certificate on the first start, so that a phone's pin of it holds across restarts. Administrators should be able to supply their own certificate and key files, or turn TLS off entirely with --no-tls.

The option parser today knows the listening, relay, proxy and hashing settings, but it has nothing about TLS. Boolean switches like the call-relay one are matched before the "--" check. Valued options have to appear in the `valued` array, and then they are handled in the if/else chain below it. The Options struct is gaining a `tls` flag, true by default, and two strings, `tlsCertificate` and `tlsKey`. So the parser needs to fill exactly those fields.

I'll add "--no-tls" next to the other bare switches, setting `o.tls = false`. "--tls-cert" and "--tls-key" go into `valued` and share one branch. An empty value is rejected as bad, and otherwise the value goes to the matching field. The parser does not check that the two flags are given together. That rule lives in `tlsContext` in the startup code, which throws "--tls-cert and --tls-key go together". Keeping it there means the parser stays per-flag, and the pairing check sits beside the choice of default files. The usage text needs three entries. It should explain that the default pair sits beside the SQLite database or in the working directory, and that it is made self-signed on the first start.

The tests should cover several points. A registration over TLS and a plain login on the same port should both succeed. The generated key file should be readable and writable by the owner only. The public key should be the same after a restart. With --no-tls, a TLS handshake should fail while plain requests still work. Naming a certificate and key that do not exist should make the server exit with status 1.